The battery file and the records file each keep their own copy of the play-time write schedule: a second between writes, half a minute after a failure, and the interval timed from the end of the last write. The copies have already drifted. Both files should share one schedule so they behave alike.

Today `sram_flush_if_changed` and `records_flush_if_changed` each take a finished outcome, keep a function-static `failing` flag and a file-level `g_last_check`, and decide whether a write is due. They differ. When a write ends, the battery path returns right away. The records path, after a successful write, falls through, but the interval it has just restarted keeps it from starting another in the same tick. Their load functions reset `g_last_check` by hand.

I am wrapping `BackgroundWriter` in a small class. It owns the last-write time and the failing flag. It takes the outcome through a per-file callback, which remembers the bytes or records the error. It reports whether a write ended, failed, must wait or is due. The battery file passes `g_blocked` as `held`, and records passes nothing, so that parameter probably needs a default in the header. Each file's load calls a `restart()`, which the header still has to declare and define.

A test should pin down four things. An outcome is reported once. The next write comes one second after a good write ends and thirty seconds after a failed one. While the writer is held or busy, no write is started.